When the background check finds a newer version, the update dialog only lists the release notes and the folder where the installer was saved. Its single button just closes the dialog. Users then have to find and run the installer themselves. I'd like the dialog to offer an "Update" button instead. It should close the main window the usual way, so save prompts still appear and can cancel, then launch the installer and exit. It should do this only when the installer arrived over verified HTTPS and matches any checksum the update information gives. Otherwise, the dialog should explain why and show where the file is.

Today `onCheckFinish` fills in the version label and title. It sets the notes to the log followed by a line giving the installer's path, and records `m_appPath` and `m_hasUpdate`. The button is wired straight to `QDialog::close`. A comment above it says the installer is never started because nothing checks what the server sent. So the missing piece is a check on the downloaded file, and the dialog can only start the installer once that check exists.

The check belongs in `RdVersionUpdate`, which knows the info URL, the setup URL and the parsed announcement. It should return a reason rather than a bool. The reasons are: a URL that isn't https, a missing file, or a SHA-256 that differs from a `sha256` element in the announcement. Then the dialog can tell the user which one applied. The dialog needs that enum in its header, so `RdVersionUpdate.h` moves from the source file into the header in place of the forward declaration. The notes text has to be rebuilt later, so I'll keep the log in `m_log` and an `m_installable` flag.

On the click, I check again instead of trusting the result from when the download finished, because the file can disappear or change in between. Then I call `close()` on the parent widget rather than quitting directly. That way the main window's own close handling, including its save questions, runs first. If it refuses to close, I just return, and the update is cancelled with nothing started. If the window closes but the installer can't be made executable or started detached, I show the window again and switch the dialog to its not-installable text. Only after a successful start do I call `QCoreApplication::quit`. When there is no update or it isn't installable, the button still just closes the dialog, labelled "Close".

Edge cases:
- An announcement without a checksum is accepted as long as both URLs are https.
- A checksum written in capitals must still match, so the parsed value is trimmed and lowercased.
- The expected checksum is cleared at the start of each check, so an old value doesn't carry over.
- When there is no parent window, the installer simply starts and the app quits.

The tests need a TLS-capable test server with a throwaway certificate that only the test process trusts. They should be data-driven over:
- https with no checksum, a matching checksum, a capitalised checksum and a wrong checksum;
- plain http;
- a deleted file.

Each case checks whether "Update" is offered, or which reason text appears. Beyond that, I want a window that refuses to close, which must leave the installer unstarted. I also want the accepting case, where the script installer runs and leaves its marker file behind.